The manifest tests carry rows that repeat what other rows already check, and the same kind of overlap exists in the neighbouring name, INI-scan and update-server tests. Each duplicate adds to the reading and upkeep cost without pinning any new behaviour. I want a leaner suite where each rule is stated once, in the test that owns it, and no behaviour loses its only check.

In the manifest data tests, two rows check that a name with the reserved "_old_" prefix is rejected. One puts it on a file inside a folder. The other puts it in the unpacked-name field of a packed entry. Both expect the same invalidName message built from reserved.arg("_old_"). The row "deleting a working name" already shows the manifest turning down an "_old_" name with that message. The release-name tests also judge "lib/_old_x.so" as a replaced file's name. So the reserved-prefix rule probably goes through one shared name check, and these two rows test it again through other doors. I can drop them. "file beside one named like its new content" stays, so "_new_" keeps its manifest-level row.

The packed-entry row about an installed file whose size differs from the listed unpacked size is a closer call. Before I remove it, I need to confirm that the rule it pins is asserted somewhere else: a packed entry is still current when the installed file's size differs from the listed unpacked size. If it is, the row goes. If it is not, it stays. "installed file cut short: not current" stays either way.

The same rule applies to the other test files. I cut only rows whose behaviour another row still holds. After that I run the suites to make sure the remaining rows still pass.